In the generated PDF reports, words containing "fi" (for example "específico") come out with a ligature glyph. A reader searching the PDF for the word, or copying text from it, does not get the plain letters back. Report text in the body, the tables and the page header should stay as ordinary separate characters, so it can be searched and copied. Producing a long report with many tables is also slower than it should be.

The report is painted from a QTextDocument. Its default font is built in Paint. Inside the body, character formats come from a helper that sets the point size, weight and italic. The header and footer use their own QFont. None of these say anything about shaping, so the text engine applies the font's standard ligatures and "fi" becomes one glyph in the PDF. The way to stop this is to ask for QFont::PreferNoShaping in all three places. That means the base font given to setDefaultFont, the header font (headerBold copies it, so it inherits the setting), and the char format, through setFontStyleStrategy. Setting it only on the default font is probably not enough, because an explicit char format font could override it.

I also want to look at ordering. Today Paint attaches the paint device to doc.documentLayout() and registers the figure handler before the Builder fills the document. With a layout already present, every cell insertion probably triggers relayout, and that is what makes big tables slow. I'll create the layout only after builder.build has run. FigureObject holds a reference to scenes, which the builder fills, so it can be constructed afterwards too. Registering the handler after the content exists should still work, because layout happens on setPageSize and pageCount. Still, I need to check that the builder never touches documentLayout() itself, since that would create the layout early.

For tests, I would check that text pulled from a rendered PDF contains "específico" as separate letters. I would also check that the figures still render and that the page count is unchanged.